When I undo a dating pass that changed no pictures, the status row still shows the counts and percentage left by the previous pass, for example "4" and "100%". It should read "0 of 0 0%", so the row describes the undo that just ran and not stale figures.

Today UndoPass sets the caption to "Restoring:", the "of" label and the Total label, and then hands over to PictureRestorer. The Current and Percent labels change only while a picture is being restored, and the same probably goes for the progress position. If the pass journaled no pictures, nothing touches them. Whatever the earlier pass left there stays, and the row reads like "4 of 0 100%". The fix is to reset Current to "0", Percent to "0%" and the progress position to 0 at the point where Total is set, before restoring begins. I'd rather do that than add a special case for an empty pass: a reset there covers the empty undo and also clears stale figures before the first picture of a non-empty one.

The test journals a pass with no pictures and a count of 0, seeds the fake front's Current and Percent labels with "4" and "100%" as the previous pass would, checks that Undo returns Undone, and then checks that the row joins to exactly "0 of 0 0%".